The PDF printer backend refuses root's jobs only when the scheduler cannot confirm the owner. If the scheduler has authenticated the submitter as root, the job is taken and handled with root's rights. We want the backend never to print a job owned by root, however it was sent, and to say so plainly. Jobs of other users whose owner cannot be confirmed should still be refused as today.

Today the backend compares the job's claimed owner with the AUTH_USERNAME and AUTH_UID the scheduler passes along. For root, the refusal therefore depends on authentication: "root, not authenticated" and "root, authenticated as another user" fail with "ERROR: The job's owner could not be confirmed", and a properly authenticated root job would probably go through. That is the wrong rule. Whatever the backend does for a job, it does as that job's owner, and for root that means root's rights no matter who sent the job. So root has to be turned away outright, before the authentication check. The message should be its own, "ERROR: The PDF printer does not print jobs of root", so an administrator sees why the job failed and does not go looking for an authentication problem.

The order of the checks matters. Root authenticated as root, root authenticated as nobody, and root with no authentication must all give the root message, so the root check has to come before the owner check. The data rows should pin that down, including the new case of root authenticated with AUTH_UID=0. The unconfirmed-owner rule still has to hold for ordinary users, and the root rows no longer cover it. So I'm adding rows for "nobody" with no authentication and for "nobody" authenticated as "daemon", next to the existing row for a mismatched uid. All three expect the unconfirmed message.